Flatpak filesystem entries such as xdg-download, xdg-documents or xdg-config/foo are not mapped to any home directory today. They fall into the group that shows no part of the home, so a sandbox granted access to ~/Downloads or ~/.config is not counted as reaching those places. Such sandboxes need to be recognised as able to reach, and possibly replace, files there.

Right now entryDirectory maps "host" to "/", "home" and "~" to the home, "~/..." below the home, and absolute paths to themselves. Anything else, the xdg-* names included, is probably treated as showing no part of the home. So an app whose only grant is xdg-download never counts as reaching ~/Downloads. I want each xdg name, with or without a "/sub/path" suffix, to map to a directory under home. Reading the user's real xdg-user-dirs config or the XDG_* variables would be more exact, but this runs on another user's layout and flatpak itself falls back to the defaults. So I use a fixed table: the usual user-dir names, plus .config, .cache and .local/share for the base dirs.

The prefix match has to require either an exact name or a '/' right after it. Otherwise "xdg-documents-foo" or "xdg-configx" would wrongly count. xdg-run stays unmapped because it is not under the home. Tests should cover the bare name, name/sub, a lookalike prefix that is rejected, and xdg-data mapping to .local/share.